The text builders behind the report and display formatting (byte sizes, durations, dates, numbers and the CSV writer) all append into Qt byte arrays. That forces Qt-specific habits, such as calling resize(0) instead of clear() so a reused buffer keeps its memory, and it ties these low-level helpers to a Qt container. I want all of these append-style helpers to build into standard C++ strings instead. The output must stay byte for byte the same: the same QString and QByteArray results from the public formatters, and the same CSV lines.

Today appendFormatBytes, appendFormatDauer, appendDateText, appendIsoText, appendNumber and the CSV helpers take a QByteArray& and append digits made by std::to_chars. The wrappers FormatBytes, FormatDauer, dateText and isoText build a local QByteArray and hand it to QString::fromLatin1. writeCsvReport reuses two QByteArray buffers per row and relies on resize(0), because clear() on a QByteArray would drop its memory. That workaround exists only because of the container. With std::string, clear() keeps the capacity, so the reuse the comment promises ("a row costs no allocation") comes naturally.

I'll switch every one of these signatures together to std::string&: the local appendInteger and appendShortest, the public append functions and their declarations in the report output header, which also needs to include <string>. A partial switch would leave callers such as writeCsvReport's lambdas mismatched. Keeping QByteArray and documenting the resize(0) trick is the obvious alternative, but it keeps Qt in code that is plain character appending.

The boundaries need care. std::string has no implicit conversion to QString or QByteArray, so the wrappers must pass data() and an explicit qsizetype size to fromLatin1 and to the QByteArray constructor in numberText. The CSV writer has to wrap field and line in a QByteArrayView before calling appendField and the ReportOutput stream. std::string::append takes size_t, so the pointer differences from to_chars and the count of decimal digits need explicit casts. The zero padding keeps its std::max against 0, so a negative zeros count still appends nothing. In FormatBytes, whole parts at or above 9007199254740992.0 still go through QByteArray::number and are converted with toStdString, so that rare path stays Qt-based. appendEscapedName, appendSizeText and appendDurationText are called from the CSV lambdas with the new type, so their signatures probably need the same change and still need a look.

Tests should pin down identical output. That covers FormatBytes with fixed and trimmed decimals, including the comma separator and leading zeros in the fraction, and a value large enough to take the QByteArray::number branch. It also covers FormatDauer, dateText, isoText, changeKeyText and numberText for float and double. For CSV, I want a quoted field, an unmeasured row producing ",,,,,,", and several rows in a row, to confirm that clearing the buffers leaves no leftover text.